Opening a camera window fifty times leaks file descriptors, so the leak test for file handles is kept disabled. Repeated openings should leave no descriptors behind, and the test should run again so that this stays true.

Today the file-handle test is disabled, and its comment names two causes. First, each Quorvel_Init enumerates the audio inputs. When no sound server answers, the PulseAudio device provider keeps a memfd and a pipe from every enumeration. Second, the preview's bus sync handler returns GST_BUS_DROP without unreffing the message. A dropping sync handler owns the message, so every unreleased message holds its source element, and through it the whole pipeline with its sockets and frame buffers. The fix is to unref the message in UsbCamera::BusSync before dropping it, and to list the audio inputs once per process in a function-local static.

Caching the list means a device plugged in later is not listed until restart. I accept that over trying to repair the provider's own leak. With both causes fixed, I rename the test back to FiftyOpeningsLeaveNoFileHandleBehind and delete the disabling comment. The test pins down that the descriptor count after fifty openings does not exceed the count before.